Replay files need the same robustness the save-data file has. If a folder sits where a replay file should be, loading it should report that there is no file, not bad data. If a replay save cannot replace the existing file, the old file must stay exactly as it was. That covers a file made read-only and a write cut short by the process's file-size limit. Its bytes and permissions must not change, no stray files may be left beside it, and the program must carry on rather than die. A failed save must never cost a player a replay they already have.

The replay stream tests already cover several failures. Loading a missing number gives LoadNoFile, and corrupt files give LoadBadData; each failed load empties the stream and keeps the seed. A save with no replay folder writes nothing. Nothing yet checks a directory standing at the replay file's path, and nothing checks a save that fails against an existing file. The save-data tests are being extended in these same directions, so the replay tests should match them. I add case 5, with a folder created in its place, to the failed-load loop and expect LoadNoFile. This is probably already true if the load treats anything it cannot open as a regular file as absent, but it should be pinned.

For saving, I need two ways a replacement can fail. The first is a file left only owner-readable. A write-then-rename approach might rename straight over it, because renaming depends on the folder and not on the file's mode. So the save probably has to respect the mode, and the test checks that the permissions afterward equal those read before. That also catches a save that quietly changes the mode. The second is a file-size limit of 100 bytes, which cuts the write part way for any user, root included. I record 100 frames so the file probably runs past that limit.

The save-data test used to lower RLIMIT_FSIZE inside the test process itself. It ignored SIGXFSZ and restored the limit afterwards, which leaves process-wide state changed if anything goes wrong. Instead, I run the save in a child process through runUnderFileSizeLimit from a shared support header, which the save-data tests also use. The child must return 0, which proves the program comes through the failed save. RLIM_INFINITY keeps the read-only case on the same path.

Each case gets a fresh TempFolder, and I write the old file fresh as well. The stream is recorded once, before the loop, and each child works on its own copy. After each case, the test pins down three things: the file's bytes equal the old file, its permissions are unchanged, and the folder listing is exactly data, data/replay and data/replay/00007.dat. The exact listing catches any leftover temporary file. Each expectation carries the case name so a failure says which case broke.